In the note preview, task list items like "- [ ] buy milk" show as checkboxes, but clicking them does nothing. To tick one I have to switch back to writing mode and change the bracket by hand. A click on a box in the preview should tick or untick that item in the note's text. The change should be saved, undoable in one step like any edit, and visible in the preview at once. Read-only notes must keep their boxes as they are. Separately, the lines of one paragraph sit as far apart as paragraphs do, which makes short multi-line notes look loose. Lines of a paragraph should sit close, and paragraphs should stay clearly apart.

Today the preview widget renders markdown with QTextDocument's GitHub dialect. Task items come out as blocks whose marker is Checked or Unchecked, but the widget ignores presses on them. Text that keepLineBreaks turns into hard breaks becomes separate blocks, each carrying the same paragraph margin. So the document itself no longer knows which blocks belonged to one paragraph.

For the click, the preview holds only the rendered document, not positions in the source text. Mapping a block back to a character offset through the rendered text would be fragile, because code fences, quotes and nesting all shift offsets. I count task blocks instead. The clicked box's index among all Checked/Unchecked blocks is what the widget reports. The editor wrapper then finds the same index in its plain text through a scanner in PreviewText that skips fenced code and handles quotes, indentation, numbered items and CRLF. The two counts can disagree in odd markdown. So the widget emits only when its block count equals taskCount of the markdown it rendered, and otherwise the click falls through.

The toggle itself must go through the content editor's document with a QTextCursor. That keeps it a normal edit: one undo step, the usual save path, and a preview re-render. Writing the database directly would skip all three. The wrapper already knows whether the page is editable, so it refuses there. The widget stays unaware of editability.

For spacing, I need the document to remember which breaks were inside a paragraph. keepLineBreaks will append a zero-width mark, PreviewText::lineGoesOn, before the two-space break of lines that continue. After setMarkdown, a pass over the blocks removes that mark. It gives plain paragraph blocks (no list, no heading, already with a top margin) a zero bottom margin when they go on, and a zero top margin when the block before went on. Their other margins get half a line. Headings get their own margins. The mark must never stay in the visible text, or copying and searching would pick it up. The existing keepLineBreaks test has to strip the mark before comparing, and a new one should check that only continuing lines get it. Lines already ending in two spaces stay unmarked.

Edge cases for the task scanner: "[ ] a" without a bullet, "-[ ]", "- [  ]" and "- [x]b" are not items. A box at the very end of a line is. Capital X counts as ticked. Indices out of range give nothing. The scanner's unit rows should pin each of these, along with the count.

In the editor tests I want a note with a task inside a fence, a plain open and ticked pair, and a quoted item. Clicking "one" must store "- [x] one" and show a Checked marker. Clicking "two" and "quoted" must untick and tick them, while the fenced line stays unchanged, which proves the index skipped it. One undo must revert only the last click. On a read-only page a click must leave the text alone. For spacing, a Chinese two-line paragraph followed by another paragraph must show no mark in the document text. The first block must have a zero bottom margin and the second a zero top margin. Between the second and third blocks, the margins must be positive.